The site model is shared by more than one program, but its item behaviour is fixed to one of them. The editor's build handles item states differently: it plays sounds, draws different overlay pictures, and on resize shows the item as normal again with its last value. It also differs on layer creation, caption layers, bringing layers to the front, and what a click or a new state does to the linked tree nodes. Each program needs to get its own behaviour from the same model code without forking it. The current program must keep behaving exactly as it does now.

Today `TServeItem::setState` holds the whole state machine inline. For a direct change it ignores repeats and "DISPLAY". It records the parameter, state text and value. For an item with a parent, it keeps the alarm, warning and error parameter lists, forwards the result to the parent with `FromChild` set, and returns false. For a top-level item it folds in its sub-sensors' states. It maps text to `TServState` through `stateFromText`. `composePicture` then tries four overlay names: type plus value, type plus state name, value, and state name. Other behaviours are hard-wired too. `EnsureLayer` assigns `FLayer` directly. `resizeLayer` reuses the caption layer and ends with `DrawItem`. `DrawItem` always calls `BringToFront`. A click always blinks and selects nodes. `NotifyNewState` always repaints the link.

The need is that another build of the same model, the editor's, differs on each of these points. Scattering `if (editor)` checks would leave the state machine unreadable. So the site context will carry a profile, and the item consults `profile()`. Plain yes/no behaviours become booleans on the profile: `NewLayerThroughSetLayer`, `CaptionLayerMadeAnew`, `ResizeShowsNormal`, `DrawBringsLayerToFront`, `ClickBlinksAndSelects` and `NewStateRepaintsLink`. The state machine is too large for a flag. It becomes a policy object, `ItemStates->Take`, which gets the item, the request, and an out-list of overlay names, and reports whether the change was taken.

The policy lives outside the class, so it needs access to the item's state fields. I add `stateFields()`, which hands over the parameter name, both state names, value, both states, the three parameter lists, and whether the item has pictures. That keeps the fields private to everything else. `composePicture` changes to take the overlay list, so the order of names becomes the policy's choice. `sameText` and `stateFromText` leave this file and probably move into the default policy. Sound is a separate concern. When the profile's `Sounds->ItemsAsk()` is true, the item calls a new `RequestSound`, which passes the request up through the zone item and to `OnNeedPlaySound`.

Edge cases need care. Every early return of the old code has to come back as a "not taken" outcome: the unchanged repeat, "DISPLAY", and the child that has forwarded to its parent. Otherwise items with a parent would suddenly draw and notify. The old sub-sensor scan ran only when the item was not "DISABLED" and the call came from a child or the previous state was "DISABLED". The default policy must keep that exact condition. For the caption layer made anew, the old layer must be removed from its own view, which may differ from the current one, before the pointer is cleared. The resize path calls a `setState` that takes a state text and a value. I still need to check that this overload exists and routes through the policy.

Beyond this file, the profile type needs defining with the current program's values as defaults. The site context needs its `Profile` member, and the editor must fill in its own profile. `FZoneItem` needs a `RequestSound` method, and the header needs the new declarations. Every caller that passes a value to `composePicture` needs a look.

A test should pin down that the default profile reproduces today's results. It should cover the states of a parent and its children, the alarm, warning and error precedence, repeats and "DISPLAY" returning false, and the four-name overlay order. Each flag should be flipped on its own to check its single effect. That covers the layer order after drawing, click selection, link repaint, caption layer replacement, and resize showing the item as normal with its last value. The test should also check that a sound request reaches `OnNeedPlaySound` only when the profile asks for it.